The text of an indices CSV file can only be produced by writing it straight to disk. Callers and tests that want that text in memory have to write a file and read it back. The exact file contents should be available as a string, and writing to a file should behave as it does now.

Right now WriteIndicesCsv builds the whole text in one place. It starts with kIndicesMark plus the settings line, then kIndicesHeader, then a row per quantity and parameter. It hands that text straight to textio::ReplaceTextFile. Because the text and the disk write are tied together, the formatting can only be reached by writing and then reading a file. I want the formatting split out into a function that returns the string, and declared in the header next to SettingsText. I'd rather keep WriteIndicesCsv than replace it with something else, so existing callers don't change. It becomes a thin wrapper that passes the returned text to ReplaceTextFile, which still writes through a temporary sibling and still throws tulmera::Error.

The row-building loop itself stays as it is, so the output should match byte for byte. A test should compare the string against what WriteIndicesCsv puts in the file. It should also check that ReadIndicesCsv parses that string after it is written out. Empty quantity or parameter lists are worth covering too: the text should then hold just the mark, settings and header lines.